The generic handle code (WaitForSingleObject, CloseHandle) calls the child-process functions directly. So the core compat layer cannot be built or linked without the desktop process implementation. We want those process calls moved under the desktop part of the tree. Generic handle code should then reach a child process's wait and close only through whatever created the process, and not depend on it at link time. A process handle that has no such hooks should fail its wait cleanly and still be freed on close. Behaviour for real child processes must not change.

Right now WaitForSingleObject sends QV_HANDLE_PROCESS records straight to compat_process_wait, and CloseHandle calls compat_process_close before compat_record_free. Both functions live in process.cpp, which I'm moving to compat/desktop/process.cpp along with its header. If the shared handle code keeps naming them, every build of the core is pulled into depending on the desktop process code. That is the coupling the move is meant to break.

My plan is to give HandleRecord two function pointers, processWait and processClose. CreateProcessA fills them in with compat_process_wait and compat_process_close at the point where it sets processId and exitCode. The generic calls then go through the pointers. I thought about a global registration hook that the desktop layer installs once, but a per-record pointer is simpler. It also keeps the knowledge with the code that actually made the record, and it lets other process sources plug in later.

There are edge cases. A process record with a null processWait returns WAIT_FAILED. With a null processClose, it is only freed. Records probably start zeroed so the pointers are null by default, but I should check that the allocator clears them. The declarations of compat_process_wait and friends stay in this header for now. I'm only updating their comments, and the ones for kiln__split_command_line and the shell runner, to point at desktop/process.cpp and desktop/shell.cpp. Include paths in the moved sources and the tests change to compat/desktop/…. Tests should show that a spawned child can still be waited on and closed without leaving a zombie, as before. A process-kind record without hooks should give WAIT_FAILED from the wait and still close successfully.